Each Worker starts a thread as soon as it is constructed, even if it is never given a job. A window whose watcher is never switched on still holds idle threads, and another Worker is about to join it for the open dialog. A thread should exist only once work is handed over.

Today the Worker constructor launches `thread_` at once, running `Shared::run` on its own copy of `shared_`. Then `start` sets the job, `running` and `started` under the mutex and wakes the thread with `changed.notify_all()`. So every Form member of this type costs a thread whether it is used or not. I want the thread created inside `start`, after the state is set under the lock. If `thread_` is not yet joinable, I create it. Otherwise I notify as before.

I use `thread_.joinable()` itself as the marker instead of a separate flag. A new thread takes the mutex in `Shared::run` and should find `running` already set. I still need to check that `run` tests that state before it first waits on `changed`. If it does not, the first job would sit unseen. The destructor must return early when no thread was ever made, because there is nothing to signal, join or detach. `wait` on a Worker that never started also needs a look. The header comment should say the thread starts with the first job. A test should cover three things: constructing and destroying an unused Worker does not block, the first job runs, and a second job runs through the notify path.